The plot end-to-end test file carries a lot of its own plumbing. It writes its own graphic-EQ configuration and sets up the demo host in SetUp. It parses `--json` output by hand and counts leftover files with a directory iterator. It also holds unit tests of the response measurement that have nothing to do with running the tool. The other host tool tests repeat the same chores in their own ways. I want the plot test to read as a plain statement of what `qorapo plot` must do, with the shared chores handled once for every host tool test.

Right now this file does two jobs. It opens with two `HostResponse` tests that call `QORHostResponse::LogFrequencies`, `Excitation` and `TransferFunction` directly. One checks that a half-level copy delayed by 37 frames reads about -6.02 dB, with the delay removed from the phase only when it is reported. The other checks the sweep's length, peak and faded ends. Neither one runs the tool, yet they are the reason the file includes `QORHostResponse.h`. The comment at the top even says "by itself on known systems and end to end". I want this file to hold only the end-to-end part. Those unit tests should live beside the response code's own tests, and I still need to confirm they end up there rather than just disappearing.

The fixture is the next thing I want to change. `HostPlotTest::SetUp` writes `kEqConfiguration` to `eq.xml` and calls `SetUpDemo` with `--config`. The meter test overrides `SetUp` only to call `SetUpDemo()`, so the pattern repeats across files. I plan to have `HostToolTest` ask the subclass for its configuration through a `Configuration()` hook and do the writing and setup itself. The plot fixture then becomes one override that returns `qortest::kEqConfiguration.c_str()`. Sharing the EQ configuration means it moves into the runner header as a string. That configuration is the Music +6 dB / Movie -6 dB one on GEQ Band 6 with the limiter off, and other tests can reuse it. I also need to check that a fixture which gives no configuration still gets the plain demo, because the meter test relies on that.

Parsing JSON is the third chore. `Plot` currently checks the exit code and wraps `nlohmann::json::parse` in its own try/catch with `ADD_FAILURE`. I am giving `HostResult` a `Json()` that fails the test and returns null when the output is not JSON, and `HostToolTest` a `RunJson` that runs the command, expects exit code 0, and parses the output. With these, `Plot` shrinks to prepending "plot", appending "--json" and returning `RunJson(args)`. The control test's `Controls()` can use the same two helpers once it moves from `ToolTest` to `HostToolTest`.

The two places that count files in the scratch directory do it with `std::distance` over `fs::directory_iterator(files_)`. A `FileCount()` on the fixture returning `size_t` expresses the intent better. The expected counts stay the same: 3 after the PNG and SVG are written, and 1 after the usage-error cases. With this change nothing here touches `std::filesystem` directly anymore.

The CSV block at the end of the bypass/compare test deserves care. It ran `plot --compare Movie --points 50 --csv`, checked the `mode,hz,db,phase_deg` header, matched each row against a regex, and expected 100 rows. That check is behaviour, not plumbing. If it leaves this test, the CSV output has to stay covered somewhere else, and I will check that before removing it here. `<regex>` stays included because the remaining tests may still use it.

Once this is done, the remaining plot tests should read the same as before. The bypassed chain is flat, the compared mode is drawn beside the first, and without `--mode` the curve is labelled "Music/Speakers". The pictures are valid PNG and SVG at the asked size, and mistakes are usage errors that draw nothing. The fixture hook should also make a wrong or missing configuration show up as a setup failure rather than as confusing plot output.